Pages running in the shell's Windows main window have no way to get a native menu bar. The shared runtime can now describe menus and report clicks on their items, but the Win32 window offers no native menu backend, item clicks never reach the runtime, and keyboard shortcuts bound to menu items do nothing. The Windows window should host a page's menu bar, turn clicks and accelerator keys into menu clicks, and carry out predefined actions itself where it can. The point is that menus behave on Windows as they do on GTK.

Right now MainWindow creates its HWND, greys out SC_CLOSE when the config isn't closable, and then hands back the window. handle_message takes care of activation and WM_DESTROY, but nothing catches WM_COMMAND, and the run loop in the backend just runs TranslateMessage and DispatchMessage. Meanwhile the runtime now asks every NativeWindow for native_menus() and carry_out(action). The GTK window builds its GtkMenus when its content is attached. On Win32 I'll own a Win32Menus in a unique_ptr that is created at the end of create(). It gets the HWND and a callback for scale_factor(), so it can size whatever it needs to for the window's DPI.

Accelerators have to be translated before TranslateMessage gets the message, and that happens in the shared GetMessageW loop, which has no idea which window the message is for. So I'm adding a static translate_menu_shortcut(MSG&) that walks from message.hwnd up to its GA_ROOT ancestor. It checks that the class name is our class_name, so a child web view's messages still count while foreign top-level windows don't. Then it reads the MainWindow pointer from GWLP_USERDATA. The message has no hwnd when it's a thread message, and in that case I return false. If the window is one of ours but menus_ is already gone, I return false as well. WM_COMMAND goes to menus_->handle_command, and if the menus don't claim it, the message drops through to the default handling.

The order of teardown matters. WindowHost::window_destroyed resets its own menu state, and the runtime calls page_left. Both probably reach the native menus through the core, so menus_.reset() has to come after events_.window_destroyed() in WM_DESTROY, because only then has the core let go of them. For carry_out I pass to a win32 helper alongside the HWND. It returns false for anything it can't handle, and the runtime then falls back to editing scripts or toggle_maximize. Tests should check that an accelerator on a child HWND produces exactly one click, that other windows' keys go on to be dispatched normally, and that destroying the window while it has a menu doesn't crash.